The module plays slightly fast, so its bar lines slip ahead of the scene cuts. Each scene is built from whole bars of 16 rows at 1.832 s. By the end of the demo, about two minutes in, the music is about 80 ms ahead of the pictures. Every bar line should stay within a few milliseconds of k × 1.832 s all the way to the module's end, while callers keep asking for the same 44100 Hz output. The offline timing test currently lets its tolerance grow with the drift. It should check a fixed bound instead.

The offline test walks through the song in 1 ms steps. At each 16th row it checks the reported time against k × 1.832 s. Its tolerance is k × 96 frames of drift, plus 32 frames of early reporting, plus the step. That bound accepts the drift rather than catching it. The cause is the tick rounding. libopenmpt renders each tick as a whole number of frames, rounded down. At 131 BPM a tick is 2.5 / 131 s, which is 841.6 frames at 44100 Hz and comes out as 841. The music therefore runs about 0.07 % fast. At 48000 Hz the same tick comes out as 916 frames, so 16 rows of 6 ticks last exactly 1.832 s.

Widening tolerances or nudging the tempo would only hide the rounding. Rendering at 48000 and letting the sound server convert to the device rate removes it. So bassmodRate becomes 48000. The rate callers pass to BASSMOD_Init becomes a separate constant that stays at 44100, and BASSMOD_Init checks against that constant. The test's SetUp and the fuzz harness then pass that constant instead of a literal 44100 or bassmodRate.

frameSeconds follows bassmodRate, so the 32 frames of early reporting shrink only slightly, from about 0.73 ms to about 0.67 ms. The test can then use a flat 8 ms bound at every bar line, together with the existing check that each bar arrives in order. It should keep running to the module's end, where any leftover drift would be largest. A separate test should also play the module through a real sound server. It would confirm that what the sink plays, and the position the player reports, both hold to the bars. It would be skipped when no server is reachable.